corvane-cli has no way to report which version is installed. Running `corvane-cli --version` should print the program name and version on standard output and exit successfully. The top-level usage text should mention this, so users can tell which build they have when reporting problems.

Right now RunCli handles an empty argument list, "--help" and "help COMMAND", then looks the first argument up among the commands. So "--version" falls through and probably ends in the unknown-command error, exiting 2. I'll add a top-level check for "--version" right after the help handling and before the command lookup. It writes "corvane-cli " followed by CORVANE_VERSION and a newline to out, and returns 0. I'm not making version a subcommand, because "--version" is the usual convention and it sits naturally next to "--help". CORVANE_VERSION has to be defined at build time, so the build setup needs a look.

PrintUsage's closing hint should mention the new flag, so its string grows to point at 'corvane-cli --version' as well. In the ExitCodesAndStreams table, a "--version" case should expect exit 0, stdout containing the "corvane-cli VERSION\n" text and empty stderr. The man page probably needs a matching entry too.